Discovery stalls when a host accepts the probe connection but never answers: every other candidate is held back until the user presses refresh, so a real mixer elsewhere on the LAN goes unfound. Such a host should be given up after a reasonable wait, stay marked as probed for that search, and let the next address be tried. Waiting candidates should also be probed one spacing apart, not at the next whole tick. When the local search port is already taken, discovery should say so once, naming the port and a reason, instead of sitting idle without a word.

Right now, once a probe connection is open and the far side stays silent, discovery treats that probe as still in flight and refuses to open another. The existing test even states this as intended: after the silent host at 127.0.0.1 is probed, a reply from 127.0.0.2 produces no connection and no found device until refleshBtnClick restarts the search. The end-to-end test with simulators says the same. On a real network, one misbehaving host that takes TCP connections would block discovery indefinitely, which is the wrong trade.

The fix I want is an answer deadline on each probe. When it runs out, the probe is closed and the address is left in probedIpList, so it is not retried in the same search, and the next waiting candidate gets its turn. I prefer this to simply allowing several probes in flight at once, because the one-at-a-time rule keeps ordering predictable and "first answering mixer wins" stays meaningful. I also prefer it to retrying the silent host later, since a host that held the probe once will probably do so again. The exact deadline value and how it relates to the existing timings still needs a look in the timings struct.

The second problem is pacing. Probes appear to be launched from a periodic tick, so even when the spacing has passed, the next probe waits for the following tick. With a long tick and a short spacing, candidates trickle out at tick rate. I want a probe to open as soon as the spacing since the previous one has elapsed, whenever a candidate is waiting. That probably means scheduling a one-shot at the end of the spacing rather than relying on the tick alone; the tick can stay as a fallback.

Third, when the UDP search port is held by another process, searchSocketPort() already reports 0 and nothing is sent, but nobody is told. I will add a searchPortBusy signal carrying the port and a human-readable reason, emitted once per Discovery even across refleshBtnClick, so the main window can show one message mentioning the UDP port and another copy running, and not nag on every refresh. The window must keep working; connecting with nothing found should still give the usual "has not Devices" reply.

Edge cases: a probe that is given up must not later count as found if bytes trickle in after the deadline; stop() must cancel the deadline and any pending spacing timer; and the given-up address should not be re-added when the same host keeps answering the search. For the pacing test, hosts keep replying to the search every 10 ms, so the candidate queue never empties and the gaps reflect scheduling alone.

Tests should pin down: with a silent host first and an answering host second, discovery finds 127.0.0.2 without a restart, probedIpList holds both addresses in order, and the silent host saw exactly one connection. For pacing, with the tick at 3000 ms and the spacing at 400 ms across four loopback hosts at 127.0.0.2 to .5, each gap between probes is at least 350 ms and under 2000 ms, skipping if those addresses are not usable. For the busy port, the signal fires once with the held port and a non-empty reason, and a refresh does not fire it again.